Two test files each carry their own identical copy of a helper that generates a fresh RSA key pair as PEM text (private key and public key), built directly on OpenSSL calls. The duplicate copies can drift apart, and both test files pull in OpenSSL headers just for this. The test suite should generate such key pairs from one shared place.

Right now the provider test fakes header defines an inline make_rsa_key in ovt::providers::test. It generates a 2048-bit key with EVP_RSA_gen, writes the private half with PEM_write_bio_PrivateKey and the public half with PEM_write_bio_PUBKEY into memory BIOs, and returns the pair of strings. The shell update-command test has a byte-for-byte copy of the same function in an anonymous namespace. That copy's comment drops the PKCS#8 note but the body is identical. Each file includes openssl/evp.h and openssl/pem.h only for this helper.

I'll move the function into a shared test support header, support/rsa_key.hpp, under ovt::testing, next to helpers like support/temp_dir.hpp. Each file then includes that header and drops its OpenSSL includes. I won't rename call sites. Instead I'll add a using-declaration for ovt::testing::make_rsa_key in each namespace, so existing callers of make_rsa_key stay as they are.

The fakes header is itself included elsewhere, so the using-declaration puts the name into ovt::providers::test for those includers, which is what they had before. The new header needs its own OpenSSL includes and must keep the function inline. I should still check that nothing else in either file used evp.h or pem.h directly. The existing signature-verification and update-command tests are enough to confirm the moved key generation still works.